The benchmark's header comment says only that the first paint and the labelled paint are timed, and it gives the ratios in prose. It does not name the output fields or say from which moment each is measured. Readers cannot map the output columns to what they mean. The header should document every timing field and define the ratios in terms of them.

The header comment says that a page opened with shapes paints its labels in a second paint right after the first, and that both are timed. It defines "ratio" as open to the first paint over decode, and "ratio_labels" as open to the paint with labels over decode. It does not name the fields the benchmark writes, so someone reading the output has to guess what each column measures. It also says nothing about a timing that starts at the page's paint event and not at the open. The fields are probably "open_ms", "labels_ms", "first_paint_ms" and "labels_paint_ms", but I still need to check that against the reporting code.

I will rewrite that part of the comment. "open_ms" is the time to the first frame shown. "labels_ms" is the time to the frame with the labels. "first_paint_ms" and "labels_paint_ms" run from the page's paint event to its frame. The ratios then become open_ms / decode and labels_ms / decode. This keeps their meaning and ties them to named fields. The rest of the comment stays as it is: the 1920 x 1080 TIFF, rows 0, and the per-iteration checks. It is a comment-only change. The one check is that the names and start points match what the code actually records and prints.